The HTTP client's public types (HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpError, HttpHeader) live in the top-level sarvel namespace. Their implementation details already sit in sarvel::http. That split is inconsistent and crowds the top-level namespace. All of these public types should live in sarvel::http, and every caller should be updated to match.

Right now this source file opens namespace sarvel. It defines HttpError::text() at that level, then opens a nested http namespace for the anonymous-namespace internals such as CurlHttpClient and the HttpResult alias. It closes http again before defining HttpClient::create. Because of that, create has to spell out http::is_valid_header_value, http::CurlMulti, http::CurlHttpClient and http::ProxySettings. Since the public types are moving into sarvel::http, the simplest fix is to open sarvel::http once for the whole file. Then HttpError::text and HttpClient::create are defined in the same namespace as their declarations, and the http:: qualifiers inside create can be dropped.

The header declaring these types probably needs the same namespace change, or the out-of-line definitions won't match their declarations. Every user outside http has to qualify the types as http::HttpClient, http::HttpClientOptions, http::HttpRequest, http::HttpResponse, http::HttpError and http::HttpHeader. That covers the client tests, the service tests, the research server, the page fetch and extraction code, the key check and the benchmark. Behaviour should not change, so the existing HTTP client tests rebuilding and passing is the main check. It is still worth confirming that create rejects an invalid user agent.